On a slow PC in a network game, a human's click can count as his answer to a question he never saw. The PC sets his question up well after his step comes. A press still waiting in the input was made on what the screen showed before that: another player's question, or the studio with no question at all. Only clicks made on a picture that actually showed his own question or choice should be sent as his answer.

Today shown_step_is_his accepts a click when m_step_shown equals m_step_heard and active_player_of says his player acts and is awaited. That only checks the state at the moment the click is handled, not the picture the click was made on. On a slow PC, the question can be set up and the old press then read from the input in the same stretch, so it passes. The fix is to count pictures: each render bumps m_pictures, and the first render after m_step_shown_drawn is cleared ahead of show_question records m_step_shown_from. The caller passes press_age, the pictures presented since the button change, which the input service probably supplies. The press counts when press_age is at most m_pictures minus m_step_shown_from. A negative age, or no picture drawn yet since setup, refuses the click. Comparing timestamps would be another route, but picture counts match what the player actually saw.

The seat message takes the age as an optional INT argument and treats a missing one as 0, so older callers keep working. is_he_active_player callers pass 0 and ignore it. The answer sender asks the input for its count. A test should pin down two things. A press made before the question's first picture is rejected, and a press made on or after that picture is accepted. The flow tests need to tolerate an extra panel redraw of the choice before the question's panels.